Scene 59, the wait for a sound effect, does nothing today. It drops straight back to the script, so the message window is never drawn and the story runs on over the effect. It should draw the window once, then hold until that effect finishes. Ctrl, the skip-effects option, SKIP or a click should cut it short. An empty or out-of-range channel must not hang the story.

Right now ModeWaitSe only calls ReturnToScript and returns. The script asks to wait on effect channel m_waitSeChannel, and the engine ignores it. I'll run this scene as a small step machine on m_msgStep. Step 0 redraws the window area: name plate, text, the button strip with SKIP and AUTO in their pressed state when they are on, and the hover button. Step 1 polls the player in g_SePlayers. When it has stopped, I delete it and move on. Ctrl, m_skipEffects, m_skipRead or a left click delete it early and clear the click. Step 2 resets m_msgStep and goes back to kSceneScript. The old stub lives in the file of placeholder modes, so it goes away there.

There are two edge cases. First, the channel index can reach past kSePlayerSlots, so I only take the slot when the index is within bounds. Second, the slot can be empty. In both cases step 1 just moves on, so the scene can never stall. The test should check that an empty channel 3 takes three calls: draw, one waiting frame, then back to the script. It should check the same for channel 250, which is past the table.